The settings sheet is wider than the screen, so users have to scroll sideways to reach its value columns. The sheet should fit within the available width on either screen. Captions should stay readable, and the value columns should share whatever room is left.

Right now StringGrid6 gives every column a fixed width from ColumnWidths. The sheet alternates between a caption column and a value column, so on a narrow screen the fixed total runs past the viewport and the grid scrolls sideways. I want the odd-numbered columns, which hold the values, starting at column 1 and stepping by two, to stretch through the horizontal header. The caption columns keep the widths they are given. Shrinking every column in proportion would truncate the captions, and stretching only the last column would leave the other value columns cramped. The customers sheet gets the same kind of fix, but there only its last column stretches, because that column holds the addresses and the hint. This file needs QHeaderView included.

I should check what happens when the captions alone are wider than the viewport. Stretched sections probably fall back to some minimum width, and a scrollbar may still show. A test, or a manual look on the small screen, should confirm three things: no horizontal scrollbar appears, the caption columns keep their ColumnWidths values, and editing and the Button6 enabling still work.